When a parameterized test fails, googletest reports the parameter as an unreadable dump of its raw bytes. That makes it hard to tell which table row broke. Failure messages for the alignment timer cases and the ignored-in-alignment cases should name the case instead.

TimerCase and IgnoredCase are plain structs fed to TEST_P suites through WithParamInterface. They have no operator<< or PrintTo, so when an assertion fails googletest falls back to printing the object as a hex byte dump. Each struct already carries a name field for exactly this kind of identification. The simplest fix is a PrintTo overload next to each struct, found by argument-dependent lookup, that writes only c.name.

I prefer that to an operator<<. An operator<< would be a general streaming operator for test-only types, and printing every field, such as wait or state, would add noise. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because that changes the test names themselves, and the names must then be valid identifiers.

The overload has to sit in the same namespace as the struct. The file needs std::ostream available; gtest probably brings it in already. The same pattern goes into the other test files' parameter structs.